Running `apply` on a page rewrites every tag the program knows about as a freshly generated line, even when the page already holds the same value. It also adds every missing line at the end of the head, so pages pick up churn and tags nobody asked for. It should change only what actually differs. Equal values should stay byte for byte, and a changed value should be swapped inside the page's own quotes. Missing tags should be added only when the project gives them a non-start-up value, placed after the program's other tags. Full texts kept in a project file should be applied, with a warning when they cannot be.

Today `apply` loads a `TProjectRecord` through `LoadProjectFile`, calls `ApplyProject(record, doc)` and hands the document to `HeadWriter`. The help text says what that does. Each matching meta tag, the title, the icon link, the first style-sheet link and the first one-line comment is replaced by its generated line, and missing lines go where the head ends. That is a whole-line rewrite. A page whose values already match the project still has its attribute order, quoting and spelling replaced. The record also holds only what the fields can hold, so a text that extract had to cut short cannot come back whole.

The cure has two halves. Extract now writes a fuller project file (`GatherProjectFile`), whose tail carries the whole texts that the record cannot hold. So `apply` loads a `ProjectFile` and uses `ApplyProjectFile(file, doc, &tailNote)`. When the tail cannot be used, I print a warning to stderr saying texts are applied as the record holds them, and carry on. I don't fail here, because the record alone is still a valid project. For the head itself, I won't regenerate and compare whole lines. I edit the value span that the parser's `locateValue` finds: quoted, unquoted, bare or missing. That keeps the page's own quote character and touches nothing outside the value.

Several edge cases need care. If a page's text is longer than the field takes but begins with the project's text, it is most likely the source of a truncated extract. It should be kept and reported, not cut down. A meta tag whose list has no item is removed, like an empty one. A missing line is added only when its fields differ from their start-up values, and it goes after the last of the program's tags rather than at the end of the head. The help text has to say all of this, because it is the contract users read. The line-ending, indentation, charset and all-or-nothing rules stay as they are.

Tests should pin down several things. A page already matching its project comes out identical. A changed value in single quotes stays single-quoted. An unquoted value gets replaced in place. A tag at its start-up value is not inserted. A longer page text that begins with the project's is kept, with a note. An unusable tail prints the warning but still applies the record.